The headless platform has no way to simulate the window's close button. Scripts and tests therefore cannot check that closing the window ends the program where the real --window mode does, or that it is ignored otherwise. I want a "close" script command that drives this, so the behaviour can be pinned down.

Right now HeadlessPlatform::pump_events handles only Key, Move, Button, Wheel and Activate events, and pushes each into the DisplayState. Nothing delivers a window close. The only close logic is on_close_request, and it serves Escape as well. I add a Close event kind and a post_window_close that queues it. When the pump meets that event, it calls a new DisplayState::on_window_close. If that returns true, meaning close_allowed, the pump closes the display and exits with status 0, as a real close would end the process at once. Otherwise the display may set quit_requested when quit_on_close is on, and the program sees that through display_quit_requested. I keep this apart from on_close_request because Escape must never request a quit; the program reads Escape itself.

The script parser and runner need a "close" op, checked the same way as "click", with no arguments. A test should cover three cases. A close on the main screen with quitting enabled ends the run with exit status 0. A close during the intro also ends it. With quitting disabled, the program keeps running.